Files that declare their encoding as GB2312 or GBK are decoded under exactly that name. Chinese Windows systems write GBK characters under either label, so a file declared GB2312 may hold characters outside GB2312 and then fail to decode. Such files should read correctly whatever the letter case of the declared name.

Today Decode hands the declared encoding name straight to IconvHandle. A strict GB2312 converter rejects GBK-only bytes, so a file Windows labelled GB2312 but filled with code page 936 characters makes Decode return false. The fix is to map the declared name before iconv sees it: GB2312 and GBK, compared with strcasecmp so "gbk" or "Gb2312" also match, become CP936, and every other name passes through unchanged. I keep the names and the target in the header (kCodePage936, kCodePage936Names) so the XML side can use the same list.

Mapping the name is simpler than decoding twice with a fallback, and it keeps reading and writing consistent. libxml2 needs the same aliases, which means registering them with xmlAddEncodingAlias in Init; the parser and writer then reach CP936 under the declared names. A test should decode GBK-only bytes declared as GB2312 in mixed case, and should check that other encodings such as UTF-16LE still decode as before.